When only the first bytes of a gateway answer matter, the link takes any answer that ends at a quiet pause as valid. An answer that lost a byte on the way, or whose tail arrives late through a slow USB adapter, is read as data, with bytes shifted out of place. When the link gives up on an out-of-step stream it closes the port with the socket still powered, which can leave the chip at +12 V. Only the gateway's own consistent answer length should be accepted. When asked to, a failure should switch the socket off before closing, but never during the handshake.

Today `ReadAnswer` handles an answer where only `used` of `count` bytes matter, and nothing else is in flight, by calling `ReadUntilPause` with `needed` and `kQuietPause`. Whatever arrives before that pause becomes the answer. It checks nothing about the length. A whole answer missing one byte looks just like a gateway that answers short. A tail delayed past the quiet pause splits one answer in two, and its late bytes then trip `InStep` on the next read, or worse, are taken for the next answer. The two failure paths, the short in-flight answer and the surplus bytes in `InStep`, each call `DiscardInput` and `ClosePort` and set `lostStep_`. Neither does anything about the socket's supplies.

The real problem is that a gateway's answer length is a property of the gateway, not of each answer. I want to learn it once per connection and then hold every later answer to it. On the first answer that may be short, I wait with a longer pause. `LearningPause` gives the larger of `kQuietPause` and a quarter of `answerBound_`, so a USB adapter's frame gaps don't pass for the end of the answer. If at least `needed` but fewer than `wanted` bytes came, I record that count in `shortLength_`. If the full `wanted` came, I mark the gateway as answering whole. After that, a whole-answering gateway gets a plain `Read`, and a short-answering one ends at the quiet pause after `min(*shortLength_, wanted)` bytes. Any other nonzero length below `wanted` is logged, sets `lostStep_`, closes, and returns an empty answer. I considered a simpler rule that only rejects answers shorter than `needed`. It would still accept a whole answer that lost a byte past `needed`, which is exactly the shifted-data case.

The failure paths now share one place, `CloseAfterFailure`. It discards input and, if `powerDownOnFailure_` is set, writes the same packet a command ends with, `SetPORTC(0x00)` and `SetDDRC(0x32)`. It logs only if the write went through, since a port that takes no bytes is gone, and then closes. The flag defaults to off, so a failing command sends exactly what it always has unless a caller opts in through the public setter. It does nothing on a closed port. `ClosePort` must also forget what it learned, because the next connection may reach a different gateway.

During `OpenPort` the other end has not yet shown that it is a gateway, and nothing has been powered. So I clear the flag for the handshake with `std::exchange` and put it back through a small scope guard on every return path. A failed handshake then sends nothing extra.

Some edge cases need care. A read of zero bytes neither learns nor fails here; it stays an empty answer, as before. A learning read that gets fewer than `needed` bytes fails rather than recording a bogus length. The in-flight case (`whole`) keeps its existing rule that the answer must come complete. The serial code should use `CloseAfterFailure` too. It probably also wants its own check that the echoed instruction byte matches, because a doubled byte can keep the length right and still shift the data.

Tests should use a fake transport that can drop, double, or delay a given byte of a given answer. They need to pin down several things. A lost byte in a whole answer fails. A short-answering gateway keeps working after learning. A gateway learned as whole that later answers short fails. A tail delayed within the learning pause still reads as one whole answer. Reconnecting relearns. The power-down packet goes out on a failure only when enabled, and never from a failed handshake.